The test sources and several implementation files are not formatted consistently. Some put braces on the same line and some on their own line. Trailing comments use different padding. Long initializer lists and calls wrap in different ways, and closing braces of anonymous namespaces carry no label. Formatting should be made consistent across these files so that diffs stay about behaviour and reviews are not cluttered by whitespace noise. Nothing should change in behaviour.

In the context-menu test file, the `modes` array in BackgroundMenuIntoAnEmptyMenu packs two entries per line. The enqueue calls in CancelJobByItsPositionInTheJobsPopup pad their trailing comments with extra spaces, and the anonymous namespace ends in a bare closing brace. The other files show the same drift. Some loops open braces on the same line, and constructor initializer lists such as those of CJobThread and CJobLoop are comma-joined on one or two lines. Long calls like DuplicateHandle and RegCreateKeyExA wrap at different points. The cause is probably that no single style was applied to the whole tree.

I want to apply one set of rules consistently and not hand-tune each file. Those rules are: Allman braces, one initializer per line with a leading comma, a single space before trailing comments, aligned nested ternaries, and a `// namespace` label on anonymous namespace ends. This is purely a whitespace and comment change. Array contents, IDs like 6002–6005, call arguments and the order of enqueues must stay identical. One spacing change touches a cast, `(LPCSTR) * (const CString*)lParam`. It is ugly but semantically the same dereference, so I will leave it. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is behaviour-neutral.